Starting a movie blocks the UI thread. The player asks mpv to load the file and then reads back the new playlist entry's id, and both calls wait on mpv's core. Starting a file should return at once and learn the entry's id from mpv's answer, without losing a seek made right after the start or mixing up events from an older file. Tests also need a way to give the engine extra options of their own, such as their own outputs.

Right now playMovie calls loadfile synchronously, and on success it reads "playlist/0/id" into currentEntry_. That one value does two jobs. It tells whether a file was asked for: seek keeps pendingSeek_ only while currentEntry_ >= 0, and a negative value reports FlvNotFound. It also holds the id used to match mpv's events to the file. Both calls wait on the core, which the handle is meant to spare the UI thread. My plan is to send loadfile asynchronously with a reply tag that packs generation_ and the call kind. Then onCommandReply can drop answers meant for an older playMovie or StopMovie and take the entry id from the reply. That id arrives before any event of the entry itself, so reading the playlist is not needed. I will split the state: entryAsked_ means asked and not yet ended, currentEntry_ is filled in once the reply lands, and startedEntry_ is the entry mpv last started, so probably events can be matched even while the id is still pending.

The empty name, rejectName and stopMovie must clear entryAsked_. playMovie has to reset currentEntry_ before it sends the load, and seek has to test entryAsked_ instead of currentEntry_. Because EngineOptions appears as a default argument, the header needs mpvhandle.h and not a forward declaration. Tests should pin down four things: a seek made right after playMovie is applied, a missing file still reports not found, a reply from an earlier generation is ignored, and the end of an older entry is not taken for the new one.